When a date box refuses what the user typed, the message names the box by its label text with the final colon kept ("Fecha:"). A lookup box already drops that colon. Every control should name a box the same way, by the text the user sees on screen.

The date box has its own NombreCaja in its anonymous namespace. It searches the window's QLabels for the one whose buddy is the box, removes the '&', trims the text and returns it if it is not empty. Otherwise it returns objectName(). It never removes a trailing colon. TRxKqLookupEdit::NombreCampo repeats the same search but does chop the colon, so the two controls disagree. The save path also needs this name now, for NombreCajaEnPestana.

I am moving the work into one NombreCaja declared in kqcontroles.h, documented as dropping the accelerator mark and the final colon, and having both controls call it. If I only fixed the colon locally, the copies would drift apart again. A local function with the same name left in the anonymous namespace would probably make the calls ambiguous, so the local copy has to go. The QLabel include should go with it, but only if nothing else in this file still uses QLabel, which needs a look.

A test should pin a few cases. A buddy label "&Fecha de alta:" gives "Fecha de alta". A label whose text is empty after trimming is passed over. A box with no label falls back to objectName().